Several places in the codebase hand-roll their own loops to turn numbers into decimal text: owner ids in messages, message-line numbers, process ids and descriptor numbers. Each loop has its own buffer size and its own edge handling. Number formatting should be done one consistent way everywhere, so these copies stop drifting apart.

In this file, append_owner formats a uint32_t owner into a local 16-byte buffer. It writes backward from the end, places the terminator first, and uses a do/while loop so that zero still produces "0". It then appends the prefix and those digits through append_text. Other files carry near-identical loops with their own buffer sizes (24, 12). An earlier signed decimal_text helper in another file is being moved out. I want every one of these sites to draw from one shared base/decimal_text.h.

Here that means including the header, sizing the buffer with decimal_text_capacity and passing unsigned_decimal_text(owner, digits) to append_text. Using the unsigned form avoids any sign question for a uint32_t. The order of appends stays the same, prefix first and then digits. A test should pin owner 0 producing "0" and the largest uint32_t value printing in full after the prefix.